The export-map command only writes assembler source. Users who want to include a map as raw bytes must assemble that text first. They want the CLI to write the same bytes directly as a binary file. A source dialect makes no sense for that output and should be rejected.

Today RunExportMap checks that there is one positional map and an -o path. It resolves the tile set, the format, the dialect and the offset, then always calls ExportMapSource. That function writes labels, comments and per-row byte directives. There is no way to get just the bytes. The core now has ExportMapBinary, which walks the same records as the source export in the same order and writes them a row at a time. The CLI only needs to choose between the two. I'll read a --binary flag and pick ExportMapBinary when it is set. Otherwise ExportMapSource runs as before. I keep the existing Written/ReportError handling for both.

Passing --dialect along with --binary is a contradiction, so I reject it early with a usage message rather than silently ignoring it. The existing checks still apply to binary output, including the requirement for --tileset when the format exports tile information. A test should check two things. First, the binary file equals the bytes that the source text assembles to, in section and row order, with no labels. Second, --binary together with --dialect is refused as a usage error.